When the credential store does not answer in time while the program starts (for example, it is waiting on an unlock prompt), the offline cache treats that as "no key on record". As a result, the next sign-in report wipes the cache, even when it belongs to the member who is signing in. A write in that state could also make a new key that replaces the one on record. The cache should tell "the store has not answered yet" apart from "there is no key". It should wipe or write nothing until the key is actually known, and it should then apply the sign-in rule.

Today `OfflineCache::create` stores whatever the key store's load gives straight into `m_state.held`. When the store is the bounded start-up store, running out of time looks exactly like an empty record. `member_signed_in` then sees no held key, calls `wipe()`, and logs "offline cache wiped". That removes the files and the key record even though the key may be sitting in the store, waiting on an unlock. `write_text` has the same blind spot: with no held key it would presumably make a fresh one, which could replace the key on record.

The cause is that "not answered" and "answered with nothing" collapse into one value. The load needs to return a result that can fail, probably a `Result` wrapping the optional key; the key store's signature has to be checked and adapted. I will keep a `key_known` flag in `CacheState` next to `held`, set only when the store actually answers, and log the error text when it does not. I considered retrying the load inside `member_signed_in`. I rejected that because it would block a page on the store while it holds the cache mutex.

Instead, `member_signed_in` always records the member. While the key is unknown, it sets `member_rule_waits` and returns; otherwise it runs the rule, now split out as `apply_member_rule`. A new `reread_key` does the blocking load outside the lock. It then re-locks and checks `key_known` again, since another call may have filled it meanwhile. It then stores the key and runs a waiting rule against the latest member report, so a sign-out that came during the wait still wipes. If the store still does not answer, `reread_key` returns false and nothing changes. `write_text` fails with "the credential store has not answered yet" while the key is unknown. The header comments need to say all of this. Whoever owns the cache must call `reread_key` at some point, which still needs wiring. The notifications registration gets the same known/not-known treatment.

Tests should cover several cases. A store that fails at creation followed by a matching member report keeps the cache, and `reread_key` then keeps it. A mismatched or empty member report wipes only after the reread. A write before the key is known fails with that exact message. A failed reread returns false and changes nothing.